When an unmap removes the NFS export of a writable checkpoint but then fails to delete that checkpoint, the checkpoint stays on the file server with no export. Other records that share the snapshot still expect it mapped. The export should be put back in that case.

Today an unmap goes through UnExposeChkPtNFS, which deletes the NFS share, and ends with DeleteRWChkPtAfterUnmount. When the delete is refused, that function keeps the refusal, logs it and returns false. The checkpoint stays, but its export is already gone. Any record still sharing the snapshot then points at a checkpoint nobody can mount. The unmap cannot be made atomic on the file server, so the repair has to come after the failure: recreate the share it just removed.

To do that, DeleteRWChkPtAfterUnmount needs two facts: whether this call removed the export, and on which mover. I add a m_bRemovedExport member to the class. UnExposeChkPtNFS sets it and stores the mover id in m_sExportMoverId only on the path where the share was actually deleted. If the export was never there, or the checkpoint was already gone, nothing is restored. The restore rebuilds the host lists the way a map does, using the ESX name for VMware and the local host otherwise. It requires NamesAHost and logs either the restore or the failure, and false is returned either way. The header comment on DeleteRWChkPtAfterUnmount should state this. Tests should check that a refused delete after a removed export recreates the share on the same mover and path, and that no recreate is tried when the export was not removed.